The generic free helper `Consulta` in this file, which runs a SQL query and returns the resulting dataset, probably collides with identically named helpers elsewhere. That becomes a problem when server sources are compiled together or share headers. The same cleanup is underway for other file-local helpers across the integration and transaction code. This helper needs a name that is distinct and tied to this file's purpose, so the build stays unambiguous. Password-history and approval checks must behave exactly as they do today.

Right now this file defines a free function `Consulta(const QString &sql)`. It builds a `std::unique_ptr<TClientDataSet>` and fills it through `dmConexao->RetornaDataset(cds, sql)`, reacting in some way when that call fails. Four places in `TdmGeral` call it. `VerificaUltimasSenhas` reads `GER_USUARIO_HISTORICO` ordered by `DTA_SENHA` descending, after returning true early when `pfNroSenhas <= 0`. `SolicitacaoAprovada` calls it twice: once for `TIPO_TELA_SOLICITACAO` when `bPfVerificaTipoTela` is set, and once for the approval row joined to `GER_USUARIO`. `AutorizacaoLiberada` calls it for the approved value and payment condition.

The trouble is the name, not the behaviour. "Consulta" is about as generic as it gets in this codebase. Neighbouring server sources are already being untangled for the same reason. `Texto` becomes `TextoDoCampo` or `TextoDaLinha`, `Centavos` becomes `TemCentavos`, and duplicated `Campo`, `MesmoValor`, `Digitos` and `kS` move into shared namespaces. I read that as file-local helpers with short names clashing once translation units are combined or headers overlap. This helper probably has the same exposure, so I give it a name that says where it belongs: `ConsultaSenhas`. That fits the password-history query it runs, even though the approval checks in this file use it too.

I could instead hoist it into a shared header, as happened with `Campo`. That does not fit here, because this helper is tied to the global `dmConexao` and serves only this file's queries. Wrapping it in a namespace or qualifying every call would also work. A plain distinct name is the smallest change and matches how the sibling helpers are being renamed. The signature and body stay exactly as they are.

All four call sites have to switch in the same step. The risk I want to rule out is a stale call to `Consulta` that still compiles by binding to some other visible function with a compatible signature. That would change behaviour silently instead of breaking the build. Before finishing I still need to check whether any other file relies on this file's `Consulta`. I also want to confirm that whatever it previously clashed with now resolves cleanly.

Since nothing functional changes, the main test is that the server builds with every source included together. Beyond that, I want coverage for each caller:
- `VerificaUltimasSenhas` still returns true when `pfNroSenhas` is zero or negative, and still reads the stored passwords in descending date order.
- `SolicitacaoAprovada` still returns false when the screen type is empty or not "L".
- `AutorizacaoLiberada` still reads the approved value and condition for the given company, dealership and approval.